Reading a line of numbers for an INPUT statement allocates: each call resizes a string to the line limit, reads into it, and then shrinks it. Input should be read without any heap allocation per line, while keeping the present behaviour. That means overlong lines are cut at the limit with the rest skipped, a trailing carriage return is dropped, input is echoed when the console is not a terminal, and read failures are reported with the system's reason.

Today `read_line` takes a `std::string&`. It resizes it to `line_limit + 1`, calls `getline` into its storage, works out the length from `gcount`, and resizes it back to `n`. `input_numbers` keeps one `std::string line` across retries, but each call still grows and then shrinks it. No number line can be longer than `line_limit`, so a fixed buffer of `line_limit + 1` characters is enough. The caller only needs a view into that buffer. So I give the file a static buffer of that size and have `read_line` fill a `std::string_view` pointing into it. Keeping a `std::string` and only reserving once would also work, but it still owns storage that the caller has no use for.

The error handling and status logic stay as they are; the target changes to `line_buffer` with `sizeof line_buffer`, and the closing resize becomes a view of the buffer's first `n` characters. In `input_numbers` the variable becomes a `string_view`, and `pop_back` becomes `remove_suffix(1)`. `write(line)` and the splitting code probably take `string_view` already, but I should check that. The view is only valid until the next read, so nothing may hold onto it past the parse. The parsed numbers are copied into `numbers` as strings, which is fine. Tests should cover a line exactly `line_limit` long, a longer line being cut with the rest skipped, a CRLF ending, and end of file.